A blocking wait on the socket notices its time-out late. A read, write or connect that has gone quiet gives up only after the current wait slice has run out, so it can end up to a whole slice after the configured time-out. For short time-outs that error is large, and tests that drive the update run against a silent or busy radio have to allow for it. The wait should end promptly once the time-out passes, and the delay before re-asking a busy radio should be settable per run rather than fixed, so tests stay fast.

Right now `CTimedSocket::Block` loops by calling `WaitSlice(kind)`, which blocks for up to `WAIT_SLICE_MS`. It then may pump events, and only after that calls `CheckTimeout()`. So the clock is read after the wait. If the time-out falls early in a slice, nothing sees it until the slice ends, and the call reports `Error::Interrupted` up to a slice late. That lag is the cause, and it has nothing to do with the peer.

I want `CheckTimeout` to run before each wait and tell the wait how long it may block. It reads `m_tick()` once. It stamps `m_dwLastActivity` with that same reading on the first check, rather than calling `Stamp()`, which would read the clock a second time. If the time-out has passed, it cancels as before and returns 0. Otherwise it returns the time left plus one millisecond, capped at `WAIT_SLICE_MS`. The extra millisecond assumes `IsPastTimeout` counts the time-out as passed only once elapsed time is strictly greater than the limit; I should confirm that, so the next check actually trips instead of spinning with a zero-length wait.

`WaitSlice` takes that length for the readable wait and for `waitForBytesWritten`. The Connected case is bounded by `m_wake`; I still need to look at whether it should also honour the shorter slice. In `Block`, when `m_bCancelRequested` is set, the wait and the event pump are skipped and the loop falls straight to the interrupted exit. That also covers a cancel requested from elsewhere before the wait starts. I could instead keep the check after the wait and just shorten the slice, but then the shortened slice would still be computed from an old reading. Checking first is simpler and exact.

Now the edge cases. The elapsed time is an unsigned `quint32` difference, so tick wrap-around is still handled. `m_nTimeout` is cast through `quint32` into a `qint64`, so the subtraction cannot overflow. While not yet past, the result stays at least 1, provided `IsPastTimeout` is the strict comparison above. On the very first check the elapsed time is zero, so the slice is the cap unless the time-out is shorter. The header comment and signatures change to match.

In the update run, the busy-retry delay becomes a field of `UpdateTimeouts` that defaults to `BUSY_RETRY_DELAY_MS`. It is passed to every `ExchangeRequest`, so a test can shrink it. A test should use an injected tick and a silent peer, and check that a read with a time-out much shorter than a slice returns `Interrupted` close to the time-out, not a slice later. It should also check that a cancel already requested before the wait skips the wait entirely.